This test's file-local helpers use generic names that probably collide, or are easily confused, with names in the shared test support code or other test files, especially when tests are built together in one unit. The byte-checking helper's name also undersells what it does: it checks which parts of a Lo file a command was allowed to change. I want this test to build cleanly next to the others, with names that say what each helper is for and no change in behaviour.

This file sits in an anonymous namespace and defines a three-entry catalogue constant, kCatalogue, which World hands to EditorWorld, plus a helper, CheckLoFile. The helper compares a file's bytes before and after a command. It asserts the file did not shrink, marks the given Range list as writable, and checks the rest. CheckWorld calls it on w.lo with command.lo_writes and on w.other with an empty list. The anonymous namespace keeps these names out of the linker, but it does not stop them clashing with names a shared header declares, or with other files in a combined build. kCatalogue and CheckLoFile are generic enough to clash that way. I still need to confirm where the clash actually happens.

I will rename rather than add more namespace nesting or qualify every use. The constant becomes kSweepCatalogue, after the sweep this file runs. The helper becomes CheckLoWrites, since its job is to check that writes stay inside allowed ranges rather than to validate a whole file. The entries, the setting keys and the helper's body stay exactly as they are.

Every reference has to follow: World's constructor and both calls in CheckWorld. I should search the file for any other uses of either name before building. No new test is needed. The existing checks should pass unchanged, and building alongside the other test files is what shows the clash is gone.